The record and structure directives (structure, field, struct, label, enum, enumset, bitdef, the lvo and call family, and the class-tag directives) read their names and expressions from a shared, implicit read position on the assembler's source reader. They do not read from the statement being processed. This hidden coupling makes these handlers depend on global reader state, which is fragile and hard to reason about. The wanted outcome: each of these directives reads its operand text through the statement it is handling, and its constant-value and defined-above checks consult that statement too, with no change to assembled output or diagnostics.

Today the record directive handlers take few or no arguments. `d_structure(bool)`, `d_field(int)`, `d_struct()`, `d_label()`, `d_bitdef()` and the class-tag handlers call `read_name()` and `eval_operand(value, op)`. Those wrap `as.dir.read_word_item()` and `as.ev.eval(words, op)`, which walk the operand text through some position owned by the assembler's shared reader state. The follow-up checks `as.dir.defined_above(fwd)` and `as.dir.constant_value(op)` likewise take no statement. Only `d_enumset` and `d_enum` already receive a `Statement&`, and even `d_enum` still reads its name through the implicit cursor.

The need comes from the wider move to make `Statement` carry its own read position, `st.cursor`, so that parsing state travels with the statement and not with the global reader. The macro engine is going the same way: `d_macro` reads the name from `st.cursor.at` and `call` splits arguments from `st.operand_start`, both in place of `src.operand_text`. Once `as.ev.eval`, `as.dir.read_word_item`, `defined_above` and `constant_value` take a cursor or statement, every caller here has to pass one through. The cleanest form is for each handler to take `Statement& st` and hand `st.cursor` to `read_name` and `eval_operand`. Those helpers become `read_name(TextCursor&)` and `eval_operand(TextCursor&, ...)`, so they stay thin and do not need the whole statement. I could have kept a member pointer to the "current statement" on `RecordDirectives`, but that would just recreate the hidden state under a new name.

Order of reads matters. `d_bitdef` reads a prefix, then a name, then an expression. `d_structure` and `d_struct` read a name and then a value. All of these must advance the same cursor by reference, which is why the parameter is `TextCursor&` and not a copy. The condition logic stays exactly as it is. Structure and bitdef zero the start or bit value when `defined_above(...)` holds and `!constant_value(...)`. `d_struct` reports `STRUCT_UNDEFINED_CONSTANT_FMT` on an undefined expression and otherwise zeroes a non-constant size. Only the extra argument changes.

Beyond this file, the header declarations need updating, and `TextCursor` must be forward-declared there. `skip_line` and the private `skip_classtag*` helpers need the statement too, because skipped lines still read names to list them. The class-tag file needs the same treatment, and so do `d_lvo`, `d_call` and `d_callres`. The dispatch table that invokes these handlers probably needs a look so that it passes the statement through.

A test should assemble a structure block and a bitdef with both prefix and name, and check the emitted symbols and values against the current output. It should also cover a forward-referenced start value that gets zeroed, a struct with an undefined size that produces the error, and a class-tag table inside a skipped conditional, to confirm the counter still advances.